The parts-list dialog's conversion takes its memory from system pages made for each run, with the VESK_SYSTEM_HEAP environment variable to fall back to the C++ heap. Now that a read needs memory for only one object at a time, this special memory is extra machinery. The run should just use the ordinary heap, and the variable should go away.

Today CPartsListDlg::Convert checks VESK_SYSTEM_HEAP. Unless it is set, the function builds a page-backed memory_resource with makePageMemory and passes it through ConversionOptions::memory, so the whole run's allocations come from pages released together at the end. That paid off when a document held every object of a sheet in its arena. Documents can now be told to keep no objects. Each component is handed over while it is still in cache, every object is then dropped, and the arena is released and reused. The arena keeps its first block for its whole life, so a conversion that keeps no objects probably works inside that one cached block. In that case a dedicated page resource gains nothing and only adds a platform dependency and an environment switch.

I will leave options.memory at its default, which means the C++ heap. I will drop the include of page_memory.h and the headers used only for it (cstdlib, memory, memory_resource). The benchmark's global page resource goes too, so its builders are constructed without one. The test that counts memory through a given resource should still see every byte given back. That depends on the arena's destructor returning its first block to the upstream resource, so the test needs to pin that down for both one and two files.